On the portal platform used under Wayland, global shortcuts do not work, because that platform has no shortcuts backend and hotkeys are never registered. The portal platform should give shortcuts through the desktop portal. Merely starting the app must not prompt the user.

Today createPortalPlatform fills in capture with a PortalScreenCapture on the session bus, with timeouts read from the environment, and fills in compositor with a CompositorWatch. It leaves platform->shortcuts empty, so the portal build has no global hotkeys. I am giving it a portal-backed GlobalShortcuts implementation built on the same bus. The backend has to stay quiet until asked: creating it must not open a portal session. Only when the tray instance claims its shortcuts should the portal be contacted. Otherwise every launch, including short-lived ones, would pop up a consent dialog. I note this in a comment next to where it is created.

Tests for it should use a private dbus-daemon that starts no services on its own, so the real desktop portal cannot answer. The request test already builds one inline. I am moving that setup into a shared PrivateBus helper that gives portal and client connections. The new shortcuts test can then check that construction sends nothing and that binding goes through the fake portal.